Drawing onto a native display surface does not match drawing the same call onto a software image. A fractional-position blit at whole-pixel coordinates drops the first and last source columns and the last row, and turns full white into 253. The rotated blit samples at pixel corners and leaves out edge rows. The smooth (filtered) stretch leaves the surface for 32-bit pixels, so a white smooth stretch is not drawn in the surface. The wanted outcome is that native and software images give the same picture for these calls, within a few levels per channel, and that no edge of the source is lost.

Today NativeImage::BltF sends every call, fractional or not, into BltRotated with an angle of zero. RotatedRows then works from truncated box corners and truncated 16.16 steps. It samples at the pixel's top-left corner, not its centre. A helper narrows each row so that every sample has its whole 2 x 2 neighbourhood inside the source. That narrowing is the root fault: a sample near the right or bottom edge has no neighbour beyond it, so the span is cut before it. A blit at (5, 5) of a 6 x 4 white source writes only columns 6 to 9 and rows 5 to 7. Because the weights are built from (u & 0xFFFE) | 1, even an exact sample never has full weight, so 255 comes out as 253. The software image does not behave this way, so the two image kinds disagree.

For BltF I do not need a second fix in the rotated path. MemoryImage::BltF already sends whole pixels to the plain blit and fractions to the rotated one. Deferring to it gives the native image the same split and the same null handling, and the virtual plain and rotated blits still land on the native implementations. At whole pixels white then stays 255 and every source pixel lands.

For RotatedRows I am changing the sampling model rather than patching the spans. I walk the integer pixel rectangle that covers the box, using floor and ceil, clamped to the surface. I turn each pixel's centre back into source space with floor, not truncation. A pixel is drawn when that point lies inside the source rectangle, meaning 0 to W << 16 and 0 to H << 16. I then subtract half a pixel before splitting it into an integer part and a fraction. The sample lambda clamps both coordinates to the rectangle, so samples within half a pixel of an edge repeat the edge pixel instead of reading outside it. This removes the need for the span-narrowing helper. The local top in the channel blend would now shadow the new row bound, so I rename it to full.

For StretchBlt, a smooth stretch used to fall back to the software path whenever fastStretch was false. I am keeping that fallback only for a coloured smooth stretch. MemoryImage::StretchBlt probably does that as a matrix blit, which reaches native code anyway; I still need to check that. A white smooth stretch goes through GetStretchSourceRect, and the triangle path still takes sources with a pixel size first. Any other source copies just the clipped area of the surface out as 32-bit pixels. It filters into that copy with a temporary MemoryImage, with purging disallowed and the destination rectangle moved to the copy's origin. Then it converts the result back, so the picture stays in the surface. This needs ConvertBitsToSurface and ConvertSurfaceToBits to take an area and a stride rather than always covering the whole image. Their existing callers pass the full pixel area and the pixel width. The clip also has to be intersected with the surface area first, so the copied region never runs past the surface.

Edge cases include boxes that start at negative coordinates or run past the surface, handled by the clamped loop bounds. Angle steps of zero, the transparent corners of a sprite and translucent patches also need care. One difference remains by design: native blends keep about 2/256 of the destination where the software image writes near-opaque samples as opaque.

The rotated-blit test should pin down that a whole-pixel BltF changes exactly the 6 x 4 block at (5..10, 5..8) with white kept at 255. A blit at 5.5 should reach the edge pixels at 0xFDFDFD and leave the pixels just outside black. A broader test should run the same calls on a native surface and a software image over one opaque sprite and require agreement within 3 levels per channel.